Settings files written by the editor's settings library are often read wrong. Escapes outside quotes stay literal. Lists such as `"a,b" , "c"` keep stray quotes. `@@`, `@ByteArray(...)` and typed `@Variant(...)` values come through raw. Names with `%UXXXX` or `\` are garbled. Files with a UTF-8 BOM or bare CR line endings lose their first section or all their lines. Non-ASCII text reaches the engine as UTF-8 bytes instead of Windows-1252. I want these files read the way the writer meant them. I also want a second file, such as user settings over system settings, merged into an existing store so that its values win.

Today `FromText` splits the text on '\n' only and starts a fresh store each time. `DecodeName` understands only `%XX` and turns it into a single raw byte. `DecodeValue` trims the value, and only when the whole value sits between a leading and trailing quote does it strip them and read `\n`, `\t`, `\r` or a literal next character. Because its escape check requires `i + 2 < size`, a backslash just before the closing quote stays as it is. An unquoted `tab\there` keeps its backslash. `"a,b" , "c"` counts as one quoted value and yields `a,b" , "c`. A BOM makes the first header start with 0xEF, so it is not seen as a section. A file with only '\r' endings becomes one line. Nothing converts the UTF-8 text to the Windows-1252 bytes the engine works in.

For values I use a single pass over the whole value that follows the writer's own rules. First it skips leading blanks. Double quotes toggle a quoted state, and blanks between quoted parts are not text. Backslash escapes are read both inside and outside quotes. An unquoted comma ends a list item, and the items are joined with plain commas without the blanks around them. A `keep` mark tracks where the text that must survive ends, so trailing unquoted blanks are cut while quoted or escaped blanks stay. Patching the old quoted-or-not branch would still miss the mixed cases, so I am not taking that route. Escape reading lives in its own `ReadEscape`. It handles the C escapes, `\x` hex and octal, and stops adding digits once the code passes 0x10FFFF. `\x` without digits gives nothing, and an unknown escape such as `\q` is dropped, which is what the writer's reader does.

After unescaping, `ValueText` deals with the '@' marker. `@@` gives a literal '@', and `@ByteArray(...)` and `@String(...)` give their content. Any other `@Name(...)`, such as `@Invalid()` or `@Variant(...)`, has no text, so I return nullopt and leave the value unset. The alternative is storing gibberish that later parses as a number or string, and I would rather not. An '@' value without that shape stays as it is.

For names I replace `isxdigit`/`strtol` with a small `HexDigit`, which also avoids building temporary strings. `\` decodes to '/', `%XX` and `%UXXXX` decode to code points written out as UTF-8 by `AppendUtf8`, which maps surrogates and out-of-range codes to U+FFFD. A malformed escape like `bad%zz` is kept literally. Every section, name and value then goes through `Utf8ToWindows1252`. The header contract says a byte that is not UTF-8 counts as a Windows-1252 character, so a hand-written `M\xfcller` survives as well.

Line handling changes in three ways. A leading UTF-8 BOM is dropped, lines split on either '\r' or '\n' (the empty lines this creates from CRLF are skipped anyway), and the loop now runs while `start < size`. The parsing itself moves into a new `Merge` member that writes into the existing store through `SetString`, and `FromText` just calls it on an empty store. That lets a caller, probably the user-settings lookup, read system text first and user text over it. The header needs the declaration and a rewritten comment describing the quoting rules. The callers that should merge several files still need a look.

Tests should pin each written form to the bytes the store holds. That covers padded, quoted, multi-part and list values, `;` inside quotes, every escape kind including `\x20ac` becoming 0x80, UTF-8 and raw 1252 input, `\q`, the '@' forms with typed ones absent, and an empty value. They should also cover names with a BOM, bare CR endings, `%20`, `%U00E4`, `%25`, backslash and a malformed percent escape, and check that a merged value wins while untouched ones remain.